Free text on the printed reports (subject names, detail and counterpart names, descriptions, remarks, category names) goes out through the text-printing helper, but that helper knows nothing about the report's settings, so this text cannot be printed according to them. Each report, including the subject ledger and the cash-book and journal style listings, should print its text columns under the settings of the report being printed. Otherwise names and remarks can come out differently from how the rest of the report is configured.

Today every report calls PrintText with only the page, column, row, size and the string. Nearly everything around it already takes the settings object `s_`: SubjectText, DetailText, CounterpartText, DescriptionText, EraDateText (through `s_.F01Record`) and DrawRule. PrintText alone gets no access to it. I probably need the settings inside PrintText so free text is laid out or converted the way the report's configuration says. The obvious approach is to pass `s_` as PrintText's first argument, matching DrawRule's `(s_, page, …)` shape. Hiding the settings in a global or in the page object would be a side channel the rest of this code avoids.

PrintAt stays as it is. It prints values this code builds itself: voucher numbers, formatted amounts and codes, the direction labels, and the cash-book marker. Only the paths that carry user-entered or looked-up text, or era dates, go through PrintText. The fixed "入金"/"出金" labels still go through PrintAt, and I should probably take a look at whether they need the same treatment.

Changing the signature makes every caller fail to compile until it is updated. That is what I want, because a report that is missed cannot quietly keep the old behaviour. That means the subject ledger row here (subject header on page change, date, detail, counterpart, description, remark) and each other report printer. That includes the text and remark columns in the detail master list, where one call needs rewrapping to stay within line length. A test should check that with default settings the printed text is unchanged, and that changing the relevant setting changes how PrintText renders a name or remark, not the amounts or codes that go through PrintAt.